The sale search by words is slow and heavy. For every word it scans the make, model, engine, family and part-brand tables, then gathers the products and applications that use the matching names. A query of several words repeats all of this once per word. I want each search to narrow its candidates in one indexed lookup, keeping only products that have a single row of view_partes2 whose whole datos text holds every word, names included. Results must stay exact on SQLite and PostgreSQL, including when names are renamed or added after their products.

Today TextSearch offers one index-backed narrowing, productsWithText. On SQLite it runs an FTS5 MATCH on tblsrch_trigramas and binds a single quoted phrase built from the folded literal, with double quotes doubled. On PostgreSQL it uses an ILIKE over the product text unioned with the application text. That index only covers a product's own text and its applications' text. The caller's anyText fills the gap for a word of datos. It checks the word against fitsYearList, runs one UNION ALL over five name tables, and then maps the ids it finds back to products. This happens per word, so a three-word search pays the whole cost three times. Each word also narrows on its own, so the candidates are the intersection of per-word sets. That keeps products whose words sit in different rows, and the exact condition has to throw them away later.

The fix is a second trigram index over the whole datos of each row. On SQLite this is tblsrch_datos, keyed by the same rowid as tblsrch_texto. On PostgreSQL it is a Datos column on tblsrch_texto kept by triggers. The schema and trigger work lives elsewhere and needs a look of its own. Here I add productsWithWords and bindProductsWithWords. On SQLite, one MATCH binds every phrase joined with AND, so all the words must occur in the same row. On PostgreSQL I emit one ILIKE per word on Datos, AND-ed within the same row, with parameters named stem_0, stem_1 and so on. That is why the select takes a count. The SQLite select only differs from productsWithText in the table name, so I lift the string into a shared kMatchingRows template and lift the phrase quoting into a helper. Both uses then stay identical.

I chose one FTS query over keeping per-word intersections because a single MATCH with AND is both cheaper and closer to the real rule. The rule is that the words must be in one row. The new test row "ranger especial" expecting nothing pins that down.

Not every word can safely narrow. A wordUsable check starts from trigramUsable. It also refuses anything fitsYearList accepts, because year lists are left out of the datos index. On PostgreSQL it further needs three letters or digits in a row, since pg_trgm builds trigrams from words and a literal like "a-b-c" has none to match on. Words that fail stay with the exact condition only. fitsYearList moves out of the search code into this file and its header so both sides share one definition.

While here, longestLiteral and literalPrefix treat only % and _ as run breakers. A PostgreSQL pattern can carry the escape character, though. In a pattern such as an escaped percent, the backslash would end up inside the extracted literal. The index would then be searched for a text no row contains, and rows would be lost. I make the backslash end a run in both functions. The literal I get back is shorter, but it is always a true substring of what the pattern matches.

Tests should cover words found only in the names ("frenos bosch nissan"), a make and model reached through an application row, and words split over two rows of one product giving nothing. wordsFollowWrites should check that renaming a make, model, family or part brand updates the index. After a rename the old name must no longer match, and a make added after its products must be found. The cases with year words and two spaces should keep their present results.